The row reader reads each candidate row in only one framing, the one it was taught on. Rows that are cropped tight or sit off-centre get misread. The engine should also read every row in a wider framing and decode both views together. The wider read should be on by default, and a setting in the config file, ocr_reader_wide_view, should let users turn it off. The config tests should cover that setting.

In the engine, `readColumns` cuts one crop per row with `RowReader::cutRow` and keeps a single `columns` matrix, which the decoder and `probabilityOf` then use. I plan to cut a second, wide crop for each row when `readerWideView` is set and store its result in `wideColumns`. Both views then go to the decoder as a vector. A simpler route would be to just swap the framing, but that would throw away what the taught crop does well. Reading both costs more time, which is why it needs a switch that users can turn off. The loader treats "1" or "true" as on and any other value as off.

That parsing means the flag behaves like `ocr_second_reader` and is not a clamped number. So in the test file it belongs in `kFields` as a 0/1 value, and it must be skipped in the nan/inf rows, where any string would simply read as off instead of being rejected. One test row should pin down that "ocr_reader_wide_view = 0" gives 0. The default, true, should probably be checked against whatever default-value test already walks `kFields`.